The pupil dialogs (add/edit pupil, delete pupil, reset password, move pupils, login cards, import preview) get their database from a free-standing guarded accessor. They should use the database of the session that opened them, so a dialog always works on the right session's data.

Today CPupilDlg::OnOK calls the free GuardedDatabase() once the account rules pass, and the same is true of the delete, password-reset, move-pupils and login-cards dialogs. That is a hidden dependency on global state. A dialog cannot say which session's database it means, and a test cannot hand it a particular one. I want each dialog to take a const CSession& in its constructor, keep it as m_session, and call m_session.GuardedDatabase() instead. In the header I only need a forward declaration of CSession, because the member is a reference.

I choose a reference over a pointer because a dialog always needs a session and never reseats it. The cost is that the session must outlive the dialog. That is likely fine for modal use, but I should check each caller. Every caller must now pass the session, and that includes ImportClassList and FillClassCombo. The null check on the returned database stays as it is. A test should build the dialog with a chosen session and confirm that OnOK writes through that session's database.